The command-line analysis has to pull two columns, named by number or by header name, from a data set of any size. Today a workbook can only be read in full, within the window's row and memory limits. Workbook columns should still be read in the isolated helper process, but without those limits.

At the moment readWorkbookIsolated is the only way to reach the helper. It spawns the helper with "--read-workbook", the path, the kind, a row limit and a memory budget. The helper streams back the whole first sheet, row by row, as a table. For tesselin-cli that is too much and too tightly bounded, because all it needs is two columns of points. I want the same isolation, time limit and failure handling as before. So I am splitting the spawn, pipe and wait logic out into runHelper, which takes an argument list and a callback. That lets readColumnsIsolated reuse it, with a ColumnAnswerReader feeding on the new 'C' answer. Copying the whole spawn routine a second time would be the worse path.

In this header I add the declaration and include column_stream.h so that ColumnData is known. The helper's own 'C' writer, and readColumns dispatching to it, belong to the other files. Tests should check that both names and numbers select the columns. They should check the header names and points after a round trip through the answer, and that truncated or malformed answers are refused. They should also check that helper failures and timeouts are still reported as they are for readWorkbookIsolated.